Two of the ftpbench test suites, the real-server smoke test and the TLS test, each carry their own copy of the code that launches the built ftpbench program. Each copy waits with a timeout, kills a hung process and collects the exit code, stdout and stderr. The copies must be kept in step by hand. The tests should share one way of running the program and one result type, so both behave the same and any later suite can reuse them.

Today the smoke test defines a BenchRun struct in its anonymous namespace and a static Run that starts QFTP_FTPBENCH in a QProcess. Run waits 60 seconds for it to finish. If it does not, Run kills it, waits a further 5 seconds, and returns with Err set to "ftpbench did not finish in time" and ExitCode left at -1. A crash also maps to -1. The TLS suite has the same logic under another name, Result, with its TLS option and --passive or --active put in front of the arguments. I move the struct and the launch logic into a shared BenchRun.h header with a RunFtpBench function. Each fixture keeps a thin Run wrapper so the test bodies barely change: the smoke test forwards its arguments as they are, and the TLS test builds its option and mode prefix and forwards the joined list. The local types go, and the TLS tests declare their results as BenchRun.

The header and whatever defines RunFtpBench probably need adding to the test build for both targets, along with the QFTP_FTPBENCH definition. That still needs a look. Neither file uses QProcess any more, so its include goes. The timeouts, the timeout message and the -1 handling have to match the old code exactly, because the tests print Err on failure. The existing smoke and TLS assertions on exit code, output and file contents never reach the timeout path, so passing them unchanged is only a partial check.